Device-table rows in a script (DIE_SIZE, URAM_SIZE, LSRAM_SIZE) store whatever text follows the "=", unchecked. A typo like "12k", "2O" or "7 2", or a number too large to fit, lands in the store. A later reader may then take a prefix of it as a size, or fail in some unrelated place. These values should be read the way the option with the same key is read: as a whole decimal integer, kept in that form ("+0050" becomes 50). A row whose value is not a number should be refused, the user should be told why, and the old value should stay.

Right now SetTableRow builds the key from the command word, an underscore and the row's name, then passes line.value unchanged to CommandLine::SetParam. ClassifyScriptLine checks only for a blank line or one beginning with a blank, that the command exists, and, for commands that name something, that the name is not empty. Anything else is Done. So a DIE_SIZE row reading "2O" is stored as it stands. It also sits in the store in a different form from the same option given on the command line, where "+050" would be kept as 50. That mismatch is the real cause of the problem, not just a lack of validation.

I would put the check in ClassifyScriptLine, not in the action. The header describes it as deciding what the line amounts to before anything runs, and the caller already turns its results into notices. A new result value, added between NoName and Failed, lets the notice code report the command, the name, the quoted value and the fault text, along with "<COMMAND>_<name> keeps its value". That text comes from DecimalIntFault in the shared utilities, so the message matches the one the option parsing gives. I would not hard-code a list of table commands. Instead, each entry in kScriptCommands gets a flag next to namesSomething, so the table stays the single place that describes each command. SET and the generation commands keep it false.

SetTableRow still has to write the normalised value, so it runs ReadDecimalInt and stores std::to_string of the result. If the read fails, it falls back to the raw text. After classification, that fallback should only be reached by an empty value. An empty value is deliberately not refused: an option's empty value isn't refused either, and the row then just gives nothing. Overflow such as "99999999999" and embedded blanks such as "7 2" probably count as faults through DecimalIntFault, since it is meant to mirror option reading. The tests should confirm that. The local AsciiUpper helper is probably also available in Utilities.h now that I include it, so I can drop the duplicate, as long as FindCommand still resolves it.

Other code needs updates too. The enum and its comment in the header, the switch that builds notices, and the dispatch test, whose "DIE_SIZE url = http://elsewhere/" case would now be refused. That case should keep its point, that the prefix keeps a script away from the real url option, by using a numeric value instead. The built-in device-table scripts should still load cleanly. Comparing their stored rows in full, rather than only counting keys, would catch any row that gets rewritten or dropped.

The tests should cover these cases. "+0050" is Done and stored as "50". "12k", "2O", "99999999999" and "7 2" are refused and leave the key unset. The empty-name LSRAM_SIZE case still gives NoName, because the name check runs first.